A registry kept on a network file system such as NFS can be damaged because SQLite's locking cannot be trusted there: two programs saving at the same moment may corrupt the file. Today `vantrel-registry check` says nothing about this. `check` should report it as a finding on its own line and count it in the summary. When the file cannot be checked at all, for example because it is missing, the failure message should also mention the network file system, since that may be the cause. A missing index "User" should be reported together with a pointer to `vantrel-registry repair`.

Right now the check tests walk through every kind of problem, and each one is expected to appear as a finding. The "no index" case expects only the text `no index "User"`. Nothing in the checker looks at the file system the registry is on. The checker is gaining a file-system step that uses `dao::networkFileSystem`. It says "the registry" when the file exists and "the folder of the registry" when it does not. Its result is counted under `networkFileSystem` and printed as "on a network file system:" in the summary. Index and statistics errors from `ValidateServersForWriting` will now end with "vantrel-registry repair <path> fixes it.", so the "no index" expectation has to look for that suggestion, including "(error 11)", as well.

A real NFS mount can't be relied on in a test, so I use the test hook `dao::setNetworkFileSystemForTesting` to force the answer "NFS". I clear it afterwards so other tests are not affected. I drive the test through `cli::CommandLine`, not `checkRegistry` alone. That is what exercises both paths. On a readable registry, `runCheck` should return ProblemsFound, and the output should contain the path, then the finding text, then the summary line with a count of 1, then "Problems". On a missing file in the same folder, the run should return FileFailure. Because `runCheck` sets `failureNote` to " Also, " plus the finding before it tries the file, the error stream should contain "(error 1) Also, the folder of the registry is on a network file system (NFS)". That part also checks that a missing file is described by its folder.

The test needs two new includes: the command-line header and the file-system header for the hook. I check the failure text with a substring match on the error stream, not an exact equality, so the rest of the file-failure wording stays free to change.